When an export asks a question, waits for a folder that another run holds, or shows progress, the window's event loop keeps turning, and the user can switch tabs meanwhile. The export entry then reads whatever document is active at that moment. A one-off export, or a re-export of all targets, can write the wrong document's content or colours, or check the wrong document's targets. It can also record the outcome or remembered target against the wrong session. An export should always read, write and record the document that the command began with, whichever tab is active while it runs.

At present the export entry (ExportNow, ExportWith, ConfirmExport, RunExport) and ConfirmAndReexportAll take no hold on a document, and each step resolves the document through FHost.Document(). RunAndRecordTarget already senses the danger. It captures the document's Identity() before running and looks the session up again afterwards with FindSessionByIdentity, so the outcome lands with the exported document. But ExportWith calls FHost.Document() several times. It does so for OneOffTarget, for OutputFor, and inside the write lambda that calls WriteInTargetColours. The last of these comes after ConfirmExport's question has turned the event loop. ReexportAll likewise works on "the active document". Resolving the document again after a question is the root cause.

The fix is to make the caller take a hold on its document before the first question and to pass that hold through the entry. Callers of the interface, such as the Godot export part, call HoldActive() right after StillActive. They hand the hold to ExportNow and use HeldSession(hold) for the warning and for RememberExportTarget. Inside this part I add a private Held(AHold) that returns the session by reference and throws std::logic_error when there is none. An export without a hold is a programming fault and should not fail quietly. RunAndRecordTarget and ReexportAll take the TDocumentSession& directly and read ASession.Document(). The outcome then goes straight into ASession.ExportOutcomes with no identity lookup. I prefer this to spreading identity captures across every method. That would keep the lookup pattern but still let code drift back to FHost.Document(), and the hold makes the lifetime explicit.

The caller-supplied writer has to change too. Its type becomes THeldWriteProc, which is handed the held document along with the staged output. The writer then cannot reach for the active document itself. Every implementer and caller of IExportEntry needs its signatures updated. That includes any test doubles and the other export parts beyond the Godot one, which still need a look. ConfirmAndReexportAll has to pass its session into ReexportAll. ActReexportAll probably takes the hold itself.

There are edge cases. A document closed during the run is presumably handled by the hold keeping the session valid, which I should verify in the hold's definition. RunAndRecordTarget's comment should now say the session is held through the run. LastExportOutcome still reads the active session, which is fine for showing results. StillActive checks in callers stay as they are for deciding whether to start at all.

A test should start an export on document A and switch to document B while the replace question or file dialog is open. It should then assert three things. The staged output and colours come from A. The outcome is recorded in A's session and not in B's. A remembered target is added to A. A second test should confirm that calling through with an empty hold throws rather than exporting the active document.